Evaluation should be able to prepare each formula's tree once and reuse that work on later evaluations. Today nothing tells reused work that the context's items or expressions have changed since it was made, and nothing frees such work when an expression goes away.

Right now an expression record holds its tree, name, text, context and data type, and nothing prepared for evaluation. EvaluateFormula walks the tree every time and resolves names against the context on each walk. If the evaluator keeps a prepared plan on the record, the names that plan resolved can go stale whenever an item or expression is added, deleted, renamed or replaced. Each mutation site also has to give the plan a way to notice that. ExprContext now carries a generation counter, and NoteContextChange bumps it. In this file I call it after AppendExpression succeeds and in XEVDestroyEXP after the record is released. The same call goes into the item add/delete paths, ReplaceInPlace, AddDataItemSlot and RestoreBlockOrder.

I prefer one coarse counter over per-name invalidation. It is cheap, and none of the mutation sites has to know what a plan depends on. ReleaseExpressionRecord must call eval::ReleasePlan so the plan is freed together with the record. A test should evaluate a formula, then delete or rename an item it refers to, and check that the next evaluation reflects the change. It should also check that destroying an evaluated expression frees its plan without leaking.